The copy benchmark keeps its own private timing helper and its own median routine. The other benchmarks each carry a copy-pasted clock alias and elapsed-seconds helper. The shared benchmark header already computes the spread of a column of timings, so the copy benchmark duplicates that work and the timers are defined in several places. The goal is for every benchmark to measure elapsed time the same way and take medians from one place. The copy benchmark's output and behaviour should stay exactly as they are today.

Today the copy benchmark defines `seconds(since)` on top of `std::chrono::steady_clock`. It times each DosCopy pass and each `cp -p` spawn with it. It then sorts a copy of each timing vector in a local `median` that returns the element at `size()/2`. The file includes `<algorithm>` and `<chrono>` only for these helpers. The command benchmark and the compare benchmark each declare `using Clock = std::chrono::steady_clock` and an identical `since(Clock::time_point)`. The shared header already offers a `Spread` with min, median and max for a column of timings. So the same clock code exists three times, and the median logic twice.

I move `Clock` and `since` into the shared header, next to `Spread`, and update the header comment to say the clock is shared too. `since` is inline there because the header is included from several translation units. The header now needs `<chrono>`. I delete the private copies from the command and compare benchmarks. In the copy benchmark I include the header and drop `seconds` and `median`. Timing becomes `Clock::now()` and `since(start)`, and the medians become `spread(dosTimes).median` and `spread(cpTimes).median`. Its now-unused `<algorithm>` and `<chrono>` includes can go. I could keep a thin local `median` wrapper, but the point is to have one definition, and `spread` already gives the median directly.

The printed median has to stay the same. I still need to confirm that `spread` picks the same element as the old routine: sort, then take index `size()/2`, which is the upper middle for even counts. If `spread` averages the two middle values instead, the reported figure shifts slightly for even round counts. That is acceptable for a benchmark, but I want to know about it. The name `since` used to be a parameter name in the old `seconds`. That clash goes away with the old helper. Placing `Clock` at global scope in the header could collide with another `Clock` in a file that includes it. The two benchmarks that defined one used the same type, so removing their local aliases avoids any redefinition.

There is no test suite for the benchmarks. The real checks are that all three build against the header without duplicate-symbol or redefinition errors, and that the copy benchmark still prints per-round times, the median line and the DosCopy / cp -p ratio as before.